The whole-line measurement reports a saturated line too readily. Sessions that pause between files make the total stop rising well before the line is full. A session that is lost also does not turn the figure into a lower bound. A file left behind when the user closes mid-upload stays on the test server, where it should be cleaned up. The run also records nothing about how much data it moved or how many sessions the whole-line figures used. These belong in the log and in the result history so that users can judge the cost and reliability of each run.

The run tests pin the old behaviour in several places. The history line for a matched run ends in four empty whole-line fields after the latency grade. The slow-noops test checks a 21-character tail, "schedule,0.0,,,,,,,,\n". The shared-line test assumes each fake session carries a clean 40 Mbit/s, so 16 sessions give 640 and a server that allows 6 sessions at once gives 200. In that test, losing a session each way still yields an exact figure, and a close during an upload leaves one file on the server, which the run only reports. The meter and the run now behave differently in each of these respects, so the tests have to describe the new behaviour.

The root problem is the meter's rule that the total has stopped rising means the line is full. The fake sessions are being changed to idle a few round trips of 10 ms between files. That makes each one worth about 38 Mbit/s rather than 40, and it is exactly the situation where the old rule would misjudge. The meter now decides saturation from the loaded round trip: a full line queues. So the expected figures become 607 for the 16-session case and 190 for the 6-session server. Both are still lower bounds. I also add "a slow line, full with 4", a 20 Mbit/s line that the first stage already fills. It should give an exact 20 each way, which pins down that a line which is full and queuing is recognised as saturated.

For losses, the case becomes "two sessions lost each way". Two downloads have their data connections reset. One upload is reset after 2 KiB, and one is refused with 425 after the server has already made its file. Both upload files must be deleted by the run's own session. Since lost sessions can no longer be trusted to leave an exact figure, this case now expects a lower bound, with 2 sessions counted on the download side. The close-during-upload case changes its expectation from one left file to none: the run's own session deletes the file, and the close must still end the phase and the clean-up within 0.5 s.

The result-line regex tried to rebuild the integer figure and tolerate an off-by-one. That becomes brittle now that figures like 607 and 190 carry decimals. The figures are already asserted against the case's numbers earlier in the loop, so here I only check the wording: "mindst " where the case expects a lower bound, and a number with a decimal comma, for both directions.

The history grows a generation with four columns: data downloaded and uploaded in MB, then the whole line's download and upload sessions. In the matched run, the data is 2.3 and 0.2 MB, which are the 200K and 2M downloads plus the 200K upload. The session columns stay empty because the whole-line figure is missing there, and the record fills them only when a figure exists. The slow-noops tail therefore becomes the 31 characters "schedule,0.0,,,,,,,,,2.3,0.2,,\n". The log gains a line, "data moved: 2301952 bytes down, 204800 bytes up", which sits after the upload transfer and before the result line.

The tests should pin down several things: the new history columns and their empty cases, the data-moved log line and where it sits, the exact and lower-bound figures for each shared-line case, and that no test file is left on the server after losses or a close. The Danish note about undeletable files should appear only when files really remain. None of the shared-line cases expects any now, so probably a separate case should cover it.